The test file that drives the app under Xvfb has its own helper that maps Cyrillic letters onto spare keycodes with xmodmap before xdotool types. That keyboard setup belongs with the rest of the xdotool handling, not in one test file. Other tests that type non-Latin text need the same setup and should not copy it. The wanted outcome is that this test file no longer holds the helper and uses the shared xdotool support instead, with the same typing behaviour.

Right now, inside the anonymous namespace of this test file, mapCyrillicKeys runs xmodmap -pke with a kWaitMs timeout. It collects every keycode line that maps to nothing, and if there are at least as many spare keycodes as letter pairs, it binds Cyrillic_u/Cyrillic_U and Cyrillic_es/Cyrillic_ES to the last spare keycodes, counting back from the end. It returns an empty string when this works. Otherwise it returns a reason: the keyboard map could not be read (the stderr text is appended), too few spare keycodes were found, or the mapping failed. The point is to fix the map before anyone reads it, so xdotool does not have to remap a key for each character. Nothing in that logic depends on this test, so it belongs with the xdotool handling rather than copied into each test that types.

I will move this helper into the xdotool module, whose header this file will include. Its return contract stays the same: an empty string on success, else the reason. That way callers keep skipping or failing with a readable message. Whatever in this file calls mapCyrillicKeys, probably test setup, still needs a look so it calls the shared version, and the build has to compile that module into the test. The edge cases must carry over: an X server that reports a display but never answers, a map with too few empty keycodes, and a failed xmodmap exit. A test should check that typing Cyrillic text still produces the right characters, and that each failure case still gives its message.